When approximate coordinates are computed, the program cannot reliably tell which zenith angle belongs to which horizontal direction. This is wrong once some rows have only their direction or only their zenith angle switched off. Each direction must pair with the zenith angle measured in the same sight, or with none.

Today `fill_measure` copies only the usable rows of a kind into the compact `dir1` and `dir2` arrays. The index `k` in one array therefore stops matching the index in the other as soon as a row has one of its two parts deselected. `approx` receives both arrays with no link between them, so it probably pairs them by position or by point names. Neither is sound: position drifts, and repeated sets between the same two points make name matching ambiguous. The project row is the real identity of a sight. So while filling I record each loaded direction's and zenith angle's source row in `dir1row` and `dir2row`. I then build a mapping that `tarnapprox` hands to `approx`, which needs a new constructor argument.

For the mapping I index zenith angles by row, bounded by `maxdir2`. A row whose two parts name different points gives -1. If the row vectors don't match `ndir1`/`ndir2`, for example when a kind was never filled, every entry is -1. A test should switch off an early zenith angle and check that later directions still get their own sight's zenith angle.